Copying ahead of the executor runs on a single background thread. For tasks with many small files most of the time goes to the file system's own work of creating each file, writing its data and setting its attributes, and one thread does only one such copy at a time. It often cannot stay far enough ahead of the executor to be useful. I want the plain copies and replacements made ahead by a couple of threads working at once. The executor should still take them in its own order, and what it sees from copies made ahead should stay the same.

Today the constructor starts one thread_ running Loop. Loop walks the jobs by a local index from the first to the last. For each job it waits on changed_ until stop_ is set or MayMake(i) allows it. A job still in State::Waiting is marked Making, and MakeCopy runs on it outside the lock. The result goes into ready_ under i unless the executor has already passed it. MakeCopy keeps state between jobs in members that only that thread touches: openFolder_, the two open folder handles openA_ and openB_, and noTmpFileDevice_, which records the device where O_TMPFILE failed. That state is the only thing tying the work to one thread. The index is local to Loop, and the per-thread folder state lives on the object.

To let more than one thread work, the next job to take must be shared. I'll add a claimed_ counter guarded by mutex_. Each thread waits until stop_ is set, claimed_ has reached jobs_.size(), or MayMake(claimed_) holds. It returns on the first two. Otherwise it takes i = claimed_++ and goes on as before. Jobs that are no longer Waiting are still skipped, and claimed_ has already moved past them. I prefer a shared counter to giving each thread a fixed share such as even and odd indices. With fixed shares a thread with slow copies holds up its part of the window while the other sits idle. A shared counter also keeps jobs started in the executor's order. The kThreads constant sets how many threads there are, starting at two. threads_ becomes an array of that size. The destructor joins every joinable one.

The folder state moves into a Worker struct that Loop owns and passes to MakeCopy. Each thread then keeps its own open folders and can call the file system without holding the lock. Sharing the handles would need locking around every openat and fstatfs. The cost is that each thread opens a folder it moves into for itself, and each finds out on its own that a device refuses O_TMPFILE, at the price of one extra failed attempt. That is acceptable. Nothing else in MakeCopy changes: the free-space check, the copy into the unnamed file, the marking.

Now two jobs can be in Making at the same time and can finish out of order. ready_ is keyed by index and made_ is counted under the lock, so that part holds. I still need to check that the executor's side handles a job in Making while a later one is already ready. I also need to check that MayMake still bounds the work to kAhead past next_ when it is asked about claimed_ rather than a per-thread index. The class comment should now say two threads rather than one.

A test should run a task with more jobs than kAhead across several folders, on both copy directions. It should confirm that every job is made at most once, that the executor takes the copies it can use, and that the files come out the same as when copying without help. It should also check that destroying the object partway through, while both threads are waiting or copying, returns cleanly. A device without O_TMPFILE should still fall back to the executor's own copies.